Converting a long QIF register uses far more memory than it needs to. The input is kept as one whole string, and it is also kept as a separate owned copy of every line. An investment OFX run adds a third copy, an 8-bit copy of the text. Large files should convert with much less memory, and the output should be the same as now.

Today the controller state holds `fileAsString` and `fileAsLines` as a vector of owned strings, so every line of the input is stored twice. It also holds an optional `fileAsCString`, which the investment OFX path fills with a copy of `fileAsString`. `doneWithFile` resets it, and the extract and learn paths fall back to `fileAsString` when it is empty. I'll make `fileAsLines` a `TextLines` of views into `fileAsString` and drop `fileAsCString`, so the readers take `fileAsString` directly. Classification already trims the header off the front, and `dropFront` on the views replaces the vector erase.

Because the lines view the text, nothing may replace `fileAsString` while old lines still point into it. A private `setInputText` clears the lines first and then moves the new text in. Every place that sets the input goes through it: continuation files, plain files, the clipboard, and `applicationDidBecomeActive`. The QIF read also releases the lines once they are read. If a later run finds the lines empty, it cuts them again from the text and drops `skippedLines` again. Callers such as the fuzz target and the intake test loop change to `string_view`. A test should pin the lines logged after classification, and a second run on the same input that reports the same failed-line numbers.